Label shapes (rectangle, rounded rectangle, ellipse) draw on screen in one place and print through a separate report-based routine that repeats the same geometry. Shapes and lines should draw on screen and on the page through a single paint path, with printed output staying as it is. The printed pen stays a truncated number of hundredths of an inch. The box sits on the object's bounds, and rounded corners scale with the page.

Today `Paint` sets a zoomed pen through `ZoomedPenWidth`, insets the box with `OutlineBox` so the pen stays inside, and takes an integer corner from `CornerDiameter`. `PrintTo` does the job again against a `TReport`. It turns the pixel pen into hundredths of an inch, truncated and passed as a negative width. It places the box from `Left`/`Top`/`Width`/`Height` divided by the screen's pixels per inch, with no inset. I am folding printing into `Paint(painter, context)`. I would rather not branch the whole drawing routine. Only the inputs really differ: pen width, box and corner ellipse. So I gather them into a small outline record with a screen builder and a print builder, and the one shape switch draws from it. The print side asks the context for the device box and the bounds in inches. It converts the pen through the device mapping, with a negative value meaning hundredths.

The print corner is the percentage of the longer side in inches, then rounded separately with the device's X and Y dpi. On a page whose resolutions differ, the ellipse is not square. I probably want to check against the old report output that this matches how the printed corner used to come out. The screen pen is clamped at zero. The line shape gets the same treatment, and the base class's `PrintTo` and report includes go away. Tests should pin down several things: `PrintPenHundredths` truncating rather than rounding; `PrintCornerDiameter` with unequal dpi and rounding at the half; and screen drawing staying unchanged.